The serial port decides privately how text becomes bytes on the wire. It names its own encoding and keeps its own decoder and encoder, and nothing else in the program can reuse that choice. Other parts of the bench, and its end-to-end tests, need to turn text into wire bytes and back in exactly the same way. I want one shared definition of wire text that the port uses for both sending and receiving. Outgoing commands must be byte-for-byte unchanged, and a character split across two receive polls must still arrive whole.

Today the port holds a GB18030 encoding name in kTextEncoding. Private builds a stateful QStringDecoder and a stateless QStringEncoder from it, and warns once if either codec is invalid. open() calls decoder.resetState(). output() runs the text through the encoder and returns PortError::None early when the resulting bytes are empty; otherwise it goes on to the write limit. So the encoding, the codec-missing warning and the decoder's lifetime all live inside this one class.

That is the problem. The new window tests build exact expected wire bytes, such as the ":::ZAVB" sweep commands, and they check receive boxes that show text decoded from pseudo-terminals. Anything else that needs the same conversion would have to copy the encoding name. If the copies drift apart, sent and received text stop matching without any error. I want the encoding to live in one shared place, exposed as a decoder type the port can own and a plain encode function.

I could just move the constant into a header and keep the Qt converter members. But then every user would rebuild the converters and repeat the validity warning. The encoder is stateless, so a free function fits it best. The decoder carries state between polls, so it stays a member, now a value type. On open I replace it with a freshly constructed one instead of calling a reset method, which makes "a new session starts clean" mean the same thing as "a new decoder". The constructor then needs nothing beyond the owner and the directory, and the invalid-codec warning probably belongs with the shared helper. I still need to confirm it is kept there.

The edge cases are about state. A multi-byte character whose bytes straddle two receive polls has to be held back and shown whole on the later poll, not as replacement characters. A half-character left over when a port closes must not leak into the next session. That is why the decoder is replaced in open(). Empty text must still produce empty bytes so output() keeps its early return. The receive path that feeds d->decoder also has to move to the new type's interface, so I need to look at it. While I am in the file, the brace and line-wrap style is brought in line with the rest of the project.

The tests should pin down that the sweep and preset commands reach a real pseudo-terminal byte-exact, which proves ASCII passes through unchanged. They should also show that a split multi-byte character arrives whole in a single box update, and that everything pending is read in one chunk. A reopened port should decode from a clean state.